The check that an embedded-file specification has non-empty /F and /UF entries is written out separately in several inspectors, with slightly different code in each. Pull it into one place shared by all of them, so the PDF/UA-1 rule (ISO 14289-1 7.11) gives the same verdict wherever it runs.

In this inspector the embedded-file branch calls has_non_empty_string_entry twice, once for "F" and once for "UF". Each call gets the document and max_depth(), and an error from either is returned at once. If either is false, it records "missing or has an empty /F or /UF". Another Inspector has its own private has_non_empty_f_and_uf doing the same thing. That one stops early when /F is empty. This one always looks up /UF. The strings are read decrypted, which matters because an encrypted empty string does not look empty on disk. Keeping several copies in sync is the real risk.

I'll move the helper into the file_spec namespace next to inspect(). It will take the document, the spec and the depth limit, and both inspectors will call it. The early exit on an empty /F changes no verdict here, because an empty /F fails the rule either way, though an error from resolving /UF is no longer returned when /F is already empty. The failure message and its context prefix stay exactly as they are. Tests should pin down four cases: an empty /F, an empty /UF, an encrypted empty string counted as empty, and too-deep references reported as an error rather than false.